The one-click backup (一键备份) reads the system clock itself to date the file, so the date it writes cannot be fixed in a test or chosen by the caller. The date the backup carries should come from whoever starts the backup.

Today the header's `backup` takes the database, the dialogs and an optional folder. It asks for a file name and a confirmation, then hands off to `PlanBackup::writeTo(path)`. That method formats `QDate::currentDate()` in the system locale's short format and writes that string into the saved file. Because the clock is read deep inside, nothing above it can pin the date. A test of the backup's contents would depend on the day it runs.

I'll add a `const QDate& today` parameter to `backup`, placed before the defaulted `folder` so the default stays last. It is passed straight through to `writeTo`, which formats it instead of the current date. `QDate` now needs including in both headers.

Every caller of `backup` has to supply the date, probably `QDate::currentDate()` at the window. A test should give a fixed date and check that the saved file carries that date in the short-format text.